The window model declares each of its controls by hand and looks them up by string names. That list repeats the window's layout table, so the two can drift apart. A misspelt name only fails at run time. About four dozen fixed captions exist only in the drawn window, not in the model. Anyone who walks the controls has to test each one's class by casting. I want one description of the window that the model and the drawn window both follow, with every control in the model. Names should be checked at compile time, and it should be possible to walk every control as its own class together with its layout row.

Today Form01 keeps one member per control, built in the constructor with names and captions written as strings: Labels("Label15", 4 * kSides), Frames("Frame13", ...) and so on. It also exposes a matching hand-written accessor for each. FindControl takes a const char* and an optional index. The tests count 151 entries, 142 array elements and 9 single controls, and then dynamic_cast what they get back. Nothing ties that list to the layout table the Qt window draws from. The static captions the window shows are not model controls at all. Adding or renaming a control means editing the constructor, the accessors, the layout and the tests separately.

The cause is that the model and the layout each hold their own copy of the control list. I want the layout rows to be the only source. Each row carries an id made of a name and an index, a kind, a start caption and a visibility flag. The constructor then builds one control per row, choosing the concrete class from the row's kind and passing the start directory to the drive, directory and file lists. The accessors come from a single definitions file through FORM01_ARRAY-style macros, so Label15(index) and Command4() stay as they are for the handlers. A ControlName enum replaces the strings, so a typo stops the build. Lookup becomes Find over a ControlId.

I could keep the string lookup and just generate members from the table. But then the typo problem stays, and every consumer still needs dynamic_cast to learn what it holds. A std::variant of control pointers is the other obvious route. It would change the type that controls() returns and ripple through the handlers. Instead I give Control a kind() tag so a check plus static_cast is enough. I also add VisitControls, which calls an overload set with the concrete class and the row. The Qt side can then pick overloads such as ShownCaption or StartCaption per widget or control type, without cast chains.

The edge cases lie in the id rules. An array element needs its index, so Find({Label15}) gives nullptr. A single control takes none, so Find({Command4, 0}) must also give nullptr. An index past the end, such as Label15 element 8, fails. Once the fixed captions join the table, Label28 is no longer dense: it has an element 6 but no element 5, so lookup cannot assume 0..n-1. Asking an accessor for an element that does not exist is a caller fault, and I assert on it rather than returning null. Display names stay "Label15(5)" for elements and plain "Command4" for singles. Labels take their visibility from the row, and a TextBox's start text is the model's text rather than the row caption.

Beyond the model file, kSides, kChannelRows and InitialChannelCaption leave the Form01 header, probably for the layout. The constructor body collapses into the MakeControl switch. The Qt window and its test have to walk the same rows, and any caller of FindControl needs moving to Find.

The tests should pin down several things. Every control's display name is unique, and Find(control->id()) round-trips. The total is 199: the 151 handler controls plus 48 static captions. The lookup failures above hold, and the sparse Label28 lookup succeeds. A visiting test should check that the visit order equals controls(), that each call's kind matches the overload it lands in, and that row.id equals the control's id. The per-kind tally should be 149 labels, 2 text boxes, 33 check boxes, 3 buttons, 6 frames and 2 each of drive, directory and file lists.